When codec set-up fails during start-up, the log reason is read back from the codec object as state it happens to hold after the call, not as the answer the set-up step gives. The codec step reports only success or failure, so each caller must know to go and ask the codec object why. The reason should come back with the failure itself. Callers then log what they were told, and none of them can ask a stale object. Reinitialization and camera reopen should behave as they do today.

Right now CSubsystems::InitializeCodecs returns a bool, true only when codecs_.InitializeCompressionCodec gives 1. BringUp records that bool as step 1. On failure it logs "Codec set-up failed" with codecs_.FailureReason(), which it reads straight off the member. So BringUp has to know that the codec object keeps a failure reason and that it is still current. That link is implicit: nothing in the signature says a reason exists or when it is valid.

My plan is to have InitializeCodecs return CResult<>. On failure it returns a CError carrying -1 and codecs_.FailureReason(), taken right after the failed call, and on success it returns Success(). BringUp keeps its step bookkeeping by passing codecs.Ok() to step, tests the result with !codecs, and logs codecs.Message(). I could have left the bool and added a second accessor on CSubsystems, but that repeats the same out-of-band pattern one level up. The project already has a result type with a message, so the reason can travel with the outcome. The -1 code is arbitrary. No caller reads it, as far as I can tell.

Reinitialize only needs success, so it takes .Ok() and logs exactly as before. TryReopen ignores the outcome today. I'll make that explicit with a (void) cast and a short comment: without codecs the frames are dropped and counted. That comment is probably accurate, but I should check the frame path before I rely on it. The header declaration changes to CResult<> too, with a comment saying the error gives the reason. A test should force codec initialization to fail, for example with an unsupported geometry. It should check that BringUp logs the codec's own failure text and reports step 1 as down, and that Reinitialize still returns false in that case.